The PSK transmit shaper interface now also lets callers set the PSK rate, so the test's fake shaper that records the symbols it is given no longer satisfies that interface and the test file fails to build. The fake needs to meet the interface again so the transmit tests compile and run.

The PskTxShaper interface is being moved into the shaper's header and gains a pure virtual SetPskRate(int rateCode) that returns the baud applied. TPskTxShaper already had that method and now marks it override. The FakeShaper in this test derives from PskTxShaper and overrides PskTxSymbol, which pushes the symbol onto its list and writes 100 samples of 1000 + symbol. Without its own SetPskRate it stays abstract and cannot be instantiated. The fake should ignore the rate code and return 31.25, the baud the interface names for any code other than 125 or 63. Making the interface method non-pure with a default would also work, but a recorder should state its own rate, and the real shaper overrides it anyway.

While I'm in this file I'll rewrap the long EXPECT_NEAR in MfskTxPumpCw.KeyedOnTheFirstTone. That is formatting only and leaves its values unchanged. No new test is needed; the existing tests that use the fake should build and pass again.